When a device's arrival notice lands just after the post-restart wait's timer has fired, but before the wait reports its outcome, the update can be treated as if the device came back. Once the timer has fired, the wait should count as timed out no matter what arrives after. Also, the "Update Stopped!" log line should be attributed to the sequence that stops rather than to a helper.

Right now the timer's timeout just quits the loop, and the wait loop keeps going while `!arrived_ && !stopping_ && timer_->isActive()`. `RECEIVE_Device_Arrival` sets `arrived_` whenever `waiting_` is set and the matcher accepts the device. So an arrival that slips in after the timeout, while `waiting_` is still true, can flip `arrived_`, and the result is read from state that no longer agrees with the timeout. To fix it I route the timeout through a handler that records a `timerFired_` flag under `waitMutex_`, the same lock the arrival slot takes. The arrival slot then ignores notices once that flag is set, and the loop condition reads arrived, fired and stopping together under the lock instead of polling `isActive()`. Both `arm_arrival` and `Wait_Boot_Ready` reset the flag.

To test this I add a signal that fires from the handler before it quits the loop. A test can inject an arrival through a direct connection at that exact moment and expect exactly one expiry plus the connect-timeout failure reason. For the logging, I drop `fail_sequence` and log inline with `Update_device_single`'s name, so the log test can pin where the line comes from.